The rename criteria keep their choice settings, such as the date format, auto-date mode, case mode and numbering mode, as plain ints compared against bare numbers or loose constants. Any int, including out-of-range values, can reach code like date formatting unnoticed. Each choice should have its own distinct type, so mixing choices up or passing a raw number is caught at compile time.

DateText currently takes the format as an int. It rejects values below DateDmy or above DateCustom, treats DateCustom specially, and otherwise indexes kLayouts directly with the int. The callers are loose: the auto-date group compares c.mode against 1 and 2, and IsGroupActive compares modes against 0. Once the criteria fields become scoped enums, DateText should take DateFormat as well. The range check stays, now written against DateFormat::Dmy and DateFormat::Custom. Scoped enums still allow out-of-range values through a cast, which the loader probably produces when a stored value is outside the list, as NumberingType(-1) suggests. Because of that, the check keeps its purpose.

Indexing kLayouts now needs an explicit static_cast<int>. That index stays within kLayouts only because the range check has already run and Custom has already been handled. The existing fixed-layout tests feed ints, so they must construct DateFormat(format). I also want a test that ties each enum's last enumerator to the last entry of its binding list.